The capture test tool takes its program path and arguments straight from argv. Where argv is not UTF-8, as is probably so on Windows, a path or argument with letters outside ASCII reaches runCommand garbled. It should get the same text the user typed, under the same limits and usage message.

Today main checks argc between 2 and 9 and then copies argv[1] as the program and argv[2..] into the seven argument slots. That trusts the native argv encoding. The launch code now measures paths in UTF-16 units from UTF-8 text, and its tests include non-ASCII folder names. So this tool should probably hand runCommand UTF-8 built the platform's own way. I take the list from platform::arguments(argc, argv) after prepareProcess. I assume it leaves out the program's own name, but that still needs a look, because the indices depend on it. If so, args[0] is the program to run and args[1..] fill a[0..6].

The bounds must stay the same. args.empty() matches argc < 2, and args.size() > 8 matches argc > 9, so the program plus at most seven arguments stays the limit and the usage text stays true. The loop index becomes size_t to match the vector. A test should run capture with a non-ASCII path and argument and check the byte count it reports.